Every level report a device sends on its own wakes the user-interface thread. Many devices report many times a second, so with a hundred devices that is about a thousand wake-ups a second. Such reports should be delivered in batches at a steady pace. Other frames should still arrive at once, and all frames must stay in order.

Today CReceivedFrameInbox::Post hands every received frame to PostItem, and the CUiInbox underneath posts a WM_ITEMS_WAITING wake-up whenever none is outstanding. A device that floods the inbox with unsolicited level reports therefore triggers a round for almost every report. The generic inbox is getting a way to mark an item as one that may wait. Such an item only queues while a pacing tick is running, and that tick takes what has arrived every kPaceMs. So my part here is small. Post takes a mayWait flag and passes it through to PostItem. The flag defaults to false, so existing callers keep delivering at once. The connection code that recognises self-sent level reports probably needs to pass true, and I still need to check where it does that.

I keep the decision with the caller. The inbox cannot tell a report from a reply, and pacing everything would delay answers the user is waiting on. Ordering is safe because all items share one queue. A non-waiting item wakes a round that also takes the earlier waiting items, which is what the new CUiInbox test checks: pacing starts after a round delivers a waiting item, waiting items alone post no wake-up while it paces, order is kept, and the tick stops once reports stop.